Tests that look fonts up through fontconfig pick whatever fonts the host machine happens to have, so their results depend on the machine. The tests, and every program they start, should see only the fonts the setup script installs: the Latin font the board's font is copied from, and the CJK font.

Right now the DejaVu path sits as a private constant, SYSTEM_FONT, in the file that lays out the board, and prepare_board copies it into the board's font folder as Futura_Medium.ttf. The test fixture needs that same path to build its own fontconfig setup. The fixture links the Latin and CJK fonts into a system-fonts folder under the root, writes a fonts.conf naming that folder and a cache directory under the root, and points FONTCONFIG_FILE at it. So the path belongs in this shared header as SIM_LATIN_FONT, next to SIM_DEFAULT_DISK and SIM_CJK_FONT. The alternative is a second copy of the string in the fixture, and that copy could drift.

The old constant goes away and prepare_board uses the shared name. A font whose package is missing gets no link, the same way the CJK font is already optional for the board. A test should then show that a lookup for glyphs such as kana resolves to the linked CJK font and not to some other font on the host.